On the sum chart, several things go wrong at the edges of the plot. A floating legend with many entries runs down past the plot and over the axes' labels and titles, and a long entry spills beyond the plot's right edge. The displacement insets stop short of the plot's top and bottom. Points at the ends of the depth axis, such as the top pair at 0 m or the bottom anchor, get cut in half. The label at the upper end of an axis that reaches the right edge gets truncated. Tests also need the labels actually drawn, with hidden ones left out.

The floating legend is placed from the viewport. Its top-left comes from leftPercent and topPercent applied to view, and its height runs to view.bottom() minus the gap. So a legend near the top can reach down over the bottom axis's labels and title. Its width is p_.legendWidth, and that value already has the scroll bar folded in from contentWidth(), worked out against some other available height. Nothing stops the box at the plot's right edge. I want the floating legend confined to p_.rect->rect(): the left and top are clamped one pixel inside it, and the height runs to plot.bottom() minus the gap. Whether a scroll bar is needed depends on that height, so contentWidth() can't settle the width by itself. I'll split the bar decision into withBar(width, availableHeight) and keep the bare text width in a mutable textWidth that contentWidth() records. The floating branch then calls withBar with its own height and caps the result at plot.right() minus left. If the height or width comes out zero or negative, nothing is drawn. Setting a clip rect on the box makes a cut text stop at the box instead of bleeding past it.

The insets look short because the inset layout has its own auto margins, which probably carry over from the default QCP layout. Each inset is added with the full 0..1 rectangle, yet the margins still pull it in from both ends, and the points, bands and grid move in with it. Setting the layout's auto margins to msNone and clearing its margins fixes this. Doing it where each inset is created is harmless even if it repeats.

In drawProfiles the clip is exactly keyAxis->axisRect()->rect(). A point sitting on the depth axis's ends lies on the rect edge, or a pixel past it, so half its symbol gets clipped. I'll widen the clip vertically by half the larger of pointWidth and pointHeight, plus the pen width rounded up, plus one. Sideways I'll widen it by only a pixel, enough for the pixel past the upper end. Widening it further sideways would let profiles cross into neighbouring insets.

For the right edge, sync() already takes the largest customMargin for the bottom. I'll add a rightMargin for every visible custom axis whose endPercent is at least 100. It is half the advance of the upper range value as formatted by the plot's locale with 'g' and 6 digits, plus 2. That goes into setMinimumMargins. It's an estimate of the tick label. If the ticker formats the number differently the margin could be slightly off, but it only needs to be in the right range.

tickLabels returned every tick label QCP produced, including ticks just outside the range and labels that could never fit in the widget. Tests need what is actually shown. The replacement, axisLabels, returns nothing for a hidden axis. It skips ticks outside the range, using a small tolerance, and skips empty labels. It also drops any label whose half-extent along the axis would cross the viewport. For horizontal axes that extent is the text's advance; for vertical ones it is the font height. Chart forwards axisLabels and a legendRect, and the old tickLabels goes away in both Chart and Scene. Callers elsewhere still need a look.

Tests should check several things. The floating legend's rect stays inside the plot with many entries. A point at 0 m is drawn whole, which can be tested by sampling its colour near the pixel. Band edges reach the plot's full height. The label at the upper end of a right-edge axis appears in axisLabels.